The project is renaming its shared database and text helpers from PascalCase to lower camelCase, so helpers and plain functions follow one naming style. This file, which exports an invoice to a file and loads invoice files back, still calls the old spellings: TextToInt, SqlInt, SqlStr, SqlExec, db::RunTransaction and MainDb. It needs to use the new names so it keeps building alongside the other files being converted. Exporting, loading, customer matching and the refusal of a file that was already loaded must all behave exactly as they do now.

Right now this file reaches the database and parses text through the PascalCase helpers. customerOf looks up a customer by code with TextToInt and UgyfelKeresKod. Failing that, it asks SqlInt for the lowest non-deleted customer with the same name and tax number. It also checks the payment type against fiztip, falling back to Beall.Alapfiztip or 1. saveDocument runs CALL szamlalo_keszit_tip through SqlExec and then saves inside db::RunTransaction. ImportAfakod, SzlaExportFajl and SzlaFajlBetolt use SqlInt, MainDb and TextToInt the same way.

The helpers are moving to lower camelCase across the project. The files that change with this one show it: sqlInt, sqlStr, mainDb, onlyDigits and md5Hex in the callers, and file-local functions such as readPartner and invoiceOf renamed to match. Once the helpers are declared under the new spelling, every call here has to follow or the file stops compiling. So the work is mechanical: TextToInt becomes textToInt, SqlInt becomes sqlInt, SqlStr becomes sqlStr, SqlExec becomes sqlExec, db::RunTransaction becomes db::runTransaction, and MainDb becomes mainDb. I still need to confirm the declarations carry exactly these names and that the namespace of runTransaction stays db.

I could keep thin wrappers under the old names, which would let files convert one by one. But that leaves two spellings of every helper alive, and nothing forces the old ones out later. Renaming the call sites directly keeps one name per helper, and it matches how the other files are being handled. I am not renaming this file's exported entry points (ImportAfakod, SzlaExportFajl, SzlaFajlBetolt). They are called from elsewhere, and the other files likewise keep names such as SzlaXmlBetolt and JelszoEgyezik. The same goes for UgyfelKeresKod, Beall.Alapfiztip and Decimal::ToString, which belong to other areas; this pass touches only the helper calls.

There are a few details to watch. sqlInt is used both with a bind list and a default, and elsewhere with only a default. Whatever overloads SqlInt had must all exist under the new name, or the call in ImportAfakod or the fiztip checks could bind to the wrong one. sqlStr is called with an empty QString() default, which should stay a QString overload. The new names have the same length as the old ones, so the continuation lines of the multi-line SQL calls keep their alignment and need no reformatting. Inside SzlaFajlBetolt, the eredeti branch calls textToInt twice on the same value. Behaviour stays as it is: zero maps to -1, anything else is kept.

Beyond this file, every other caller of the old helper names has to be converted at the same time. A leftover call will fail the build rather than misbehave, so a full build is the real completeness check. Searching the tree for the old names afterwards is a cheap way to catch stragglers in code that is compiled conditionally.

For tests, the point is that nothing observable moves. Loading a file whose szlaimpid already exists in szla should still set failed and report "Ez a file már be lett töltve." before anything is saved. A customer line with a known code should still resolve to that customer. Otherwise a same-name, same-tax-number customer should be reused before a new one is made. An unknown payment type should fall back to the default. Exporting an invoice through vw_szlaexp and loading the result again is a good round trip for checking that the renamed calls are wired correctly.